When someone types text that is not a number into a channel volume, channel delay or acc edit, the value is still parsed leniently and applied. Instead, such text should change nothing and send nothing to the device. The edit should show the stored value again and briefly flag the refusal, so the user sees why.

Today ParseChVolume and ParseDelay read whatever leading number they find through leadingNumber. Garbage like "abc" or "nan", or a wrong unit such as "5 cm" in a millisecond edit, therefore still turns into a value and gets sent. The logic side now returns an optional from those parsers. On refusal it re-shows the stored value and calls a new view hook, showRefused, with an Edit kind (ChVolume, ChDelay, Acc) and the channel. The default on the view base is a no-op, so this window class has to override it to give visible feedback. I do that with kit::markRefused on the matching control, via the new RefusedMark include.

Each case has to find the right widget. The channel volume edit goes through chc, the same lookup the volume display uses, since its name depends on the channel. The delay edit is looked up by chName("edit_ch_delay_", ch). Acc is a single control, edit_acc, so its ch argument is ignored. The logic test pins down what matters: for each refused text, no message is sent, the profile is byte-identical, the stored text is shown again and exactly one refusal with the right kind is reported. The widget mark itself is a view detail the test cannot see.